Our settings reader and writer are meant to treat the settings file exactly as the Windows private-profile functions do, but several kinds of file still read differently. A file saved as Unicode (UTF-16) does not read at all. Lines that end in a lone CR read wrongly once an LF appears later in the file. A NUL byte inside a name or value is kept, where Windows stops there. Writing a value into a UTF-16 file has to keep that encoding and leave every other byte alone. Lookups in sections with very many keys should also stay fast.

Today `lineAt` looks for the next LF and only falls back to CR when no LF remains anywhere after `begin`. A file that uses CR-only line ends in one place and LF further on therefore has its CR-separated lines merged into a single line. Names and values are plain views with no notion of NUL, so a key like "a\0junk" never matches "a". The text is always taken as bytes, so a UTF-16 file with or without its byte-order mark is a run of interleaved zero bytes that matches nothing. Lookups go through `sortedByKey`, which is built by sorting with `compareIgnoringCase` and searched with `lower_bound`.

I want a line to end at LF or CR, with a CR LF pair counting as one line end. Because every byte of the line is scanned anyway, the same loop can record the first '=' and whether a NUL appears. I'll use a 256-entry constexpr table so the loop tests one lookup per byte. Classifying the line then belongs in a single `contentOf`, shared by the reader and the writer, which returns the trimmed text, whether it is a header, the name, and the value. Name and value are cut at a NUL only when the line has one. The writer also needs the raw trimmed value including any NUL, so that replacing a value overwrites all of it.

For the encoding I'll ask the encoding code what the file is. For a UTF-16 file I decode into a buffer owned by the section, because the entry views must point somewhere that lives as long as the section. That ownership means a copied section would point into the original's buffer, so the header deletes copying and keeps moves. The writer does the same: it decodes, edits the decoded text with the existing byte-level logic, which moves into `withValueInText`, and encodes back against the original file. Whether `encodeUtf16` keeps a missing BOM and the big-endian form still needs a look.

For lookup I'm replacing the sorted index with an open-addressed table whose size is a power of two, at least 16 and at least twice the entry count. Each slot packs the upper 32 bits of the hash with the entry number + 1, and 0 marks a free slot. First-occurrence-wins becomes simple: inserting a key that already has a matching slot is just skipped. The hash ORs 0x20 into every byte, so ASCII case folds away, although a few punctuation pairs collide too. That is harmless because a matching tag is always confirmed with `equalIgnoringCase`, which no longer needs an ordering, so `compareIgnoringCase` can go. On large files I'll compute hashes eight entries ahead and prefetch their slots, so the waits for memory overlap. A sort with case-folding comparisons would be O(n log n) and cannot overlap those misses the same way.

Edge cases to handle carefully. Lines whose name is empty after cutting are skipped by both the reader and the writer. A key without '=' still hides later occurrences and reads as missing. The writer previously chose CRLF if a CRLF appeared anywhere in the file. It should now follow the file's first line end, and that choice must use the same CR/LF rules as reading. The BOM skip in `textStart` stays.

The tests' `parsed` helper has to keep each text alive, since the section now points into it; a static deque does that. The reuse test checks `index` in place of `sortedByKey`. New tests should pin down UTF-16LE with and without a BOM, big-endian, a trailing odd byte, and surrogate pairs read as UTF-8. They should also check that the writer round-trips each encoding byte-exactly. The conformance tool should compare mixed CR/LF files and NUL-bearing lines against Windows.